The pad-keys test checks wake-up messages only with "at least three", so extra or duplicate wake-ups from the adapter pass unnoticed. The test should confirm exactly one wake-up per delivered event, because duplicate notifications would show up as spurious wake-ups for callers.

The pad-keys test ends with EXPECT_GE(announced_, 3). announced_ counts only the WM_SIGN_UG05 messages that NextEvent happened to receive while it was waiting. When the adapter had already queued an event before NextEvent looked, the event is popped without a wait. Its wake-up message stays in the window's queue and is never counted. That is probably why the check is a lower bound. But a lower bound cannot catch an adapter that posts two wake-ups for one event.

I'll add a small helper, Announcements(). It drains any remaining WM_SIGN_UG05 messages for window_ with PeekMessageW and PM_REMOVE, adds each to announced_, and returns the total. With that, the test can assert an exact count of 3, which is one per event. I'll run the check after the "nothing after the cancel" wait, so any late wake-up has had time to arrive. I filter by this message and this window only, so other messages stay in the queue. Other tests that read announced_ directly might need the same treatment, and I still need to look at them.